The CRC-16/Modbus helpers can only give running registers forward from the initial value over one block, or backward from the end of a block that finishes in a good CRC. The device stream checks candidate frames that start anywhere in held data, after earlier bytes have been dropped, and sometimes after a stray stretch has been cut out of the middle. Getting each such CRC means walking the bytes again per candidate. I want the CRC of any span, and of two spans joined across a gap, to come from one continuing run over the stream. It should cost only a table lookup, whatever register the run started from.

Today Crc16Ahead starts at kCrc16Init and stores the register after each prefix, with registers[0] being the initial value. Crc16Back runs the step in reverse through kByHigh, using the fact that every table entry's high byte is distinct. It starts from 0 at the end, so the two arrays meet everywhere only when the block ends in its own good CRC. The existing test pins exactly that, and also that flipping a byte breaks back[0] but leaves back[6] alone. Neither helper helps with a span that starts mid-block, and the stream now tracks positions with a gone_ offset, so a run has to continue from whatever register it already reached rather than restart at kCrc16Init.

The register is linear in its starting value and the bytes. Two runs over the same n bytes therefore differ by the effect of n zero bytes on the difference of their starts. From the running registers before and after a span, the CRC of that span from any register crc is after XOR Z^n(before XOR crc), where Z^n is the zero-byte map. With crc = kCrc16Init that is the span's CRC. Feeding in the CRC of a first span lets me chain across a cut-out gap. I keep Z^n as nibble tables up to kMaxZeros (2112, a frame plus an identification) and step through longer spans. A backward walk per candidate, the approach Crc16Back suggests, would still cost a pass per start and only works when the span ends in its own CRC, so I am dropping it along with kByHigh.

The new run writes registers[k] after bytes[0..k] and does not store the starting register. Callers that relied on Crc16Ahead's registers[0] need a look. That is probably the stream code, which I am moving onto the new run anyway. A zero-length span has after equal to before, so the result is crc itself. Spans longer than kMaxZeros take the stepping loop.

The test should start the run at an arbitrary register such as 0x1234, so it shows the result does not depend on kCrc16Init. It should also check span CRCs against Crc16Modbus for an empty span, a one-byte span, short and mid-length spans, and ones longer than kMaxZeros up to the full 5000 bytes. After appending a CRC inside the block and rerunning, the span ending in that CRC has to give 0. Finally, chaining a first span's CRC across an 8-byte gap must equal the CRC of the 52 bytes copied together.